Alarms waiting in the queue or held back in the buffer are lost when the process stops, and nothing records whether an alarm was being sent to the PBX at that moment. We want those records to survive a restart, and an alarm whose send was cut off to go to the PBX again, since it may never have arrived.

Today MessageQueue and BufferedMessages keep their records only in memory. set_state already routes every state change of a queued record through one place, and append, remove, push_back and release route membership changes. m_InDoubt, the new flag on cMessage, has no such path yet. A store that writes records out needs to learn of each of these changes. It could rescan both collections on a timer, but that is costly and misses short-lived states. So I give each collection one optional observer, a plain pointer that defaults to null, and call it from those existing points. I add a set_in_doubt that mirrors set_state: it always sets the field but reports only for a record held in the queue. SendAlarmToPBX then marks the record in doubt before SendCommand and clears the mark once the reply is in.

In remove and release I move the reference out before the slot is reset. The observer then runs after the sequence field is zeroed and the front is trimmed, so it sees a record that has really left. The observer must outlive the collections, and the call sites still need a look. Tests should pin down these points. There is one callback for each append, push_back, remove and release, with the sequence already 0 on removal. A queued record reports on set_state and set_in_doubt, and an unqueued one does not.